Each detail-grid dialog (golf scores, AMFW payments, hospital history) overrides its own cell check, and the rule tables sit hidden inside each genre's source. The grid base should receive each genre's table of column rules and check typed cells from it. Then dialogs stop repeating the same override, and every grid validates the same way.

Today the header offers a template checkCell over a C array of CellRule with size N. It picks rules[col] when col is in range and an empty CellRule when it is not, so a column beyond the table is free. Because it is a template over an array reference, only code that sees the array's size can call it. That probably ties each genre to a private table, such as the anonymous-namespace kRules in the golf rules file, and to a hand-written CheckCellText override, and for golf an IsComputed override, in its dialog. I want CHrbDetailGridDlg to take the table as a constructor argument, so the table has to travel as a non-template value. A std::span<const CellRule> fits. It binds to a plain array, carries its own length and can be stored.

I will add ruleOf(rules, col), which keeps the same bounds rule: a negative col or one at or past the span's size yields a default CellRule. I will also add a span overload of checkCell that uses it, with both defined out of line. The base class can probably use ruleOf for its computed-column test too. Each genre then needs a public kCellRules, and the per-dialog overrides go away. I need to check that hospital history still passes normalized text through unchanged. Tests should cover col -1, col equal to the table size, a Computed column and a Text length limit.